The day-report ending tests check that lots, materials and worker names holding quotes and comment markers end as written. They do not check the master data of the run itself: the product code and name, the mould number and a material lot. I want every way a run can end (middle end, force end, job cancel and final end) exercised over the shared set of awkward texts in those fields. Each should finish with its usual message, write its ledger rows with the codes exactly as stored, and leave the master tables untouched, so that odd product or mould names can never derail closing a shift.

Today the ending tests build a run from plain product codes and a plain mould. The only hostile values are in the lot, the material list and the worker table, as in LotsMaterialsAndWorkerWithQuotesAndCommentsEndAsWritten. The ending code reads the product code, the mould number and the label texts and writes them back into S_PRODUCT_STORE, P_PRODUCT_IPGO, S_LOT_HISTORY and B_METALLIC_COUNT. Nothing pins what happens when those values carry a quote or a "--". Other suites (box labels, quality and picture boards) are getting the same sweep over hostileTexts(), so this screen should get it too.

I'll loop over hostileTexts(). For each text h, the product code is "Q" plus h and the mould is "M" plus h, so the codes are never empty. The name fields get h as it is. Set-up inserts the product into B_PRODUCT_MASTER and the mould into B_METALLIC, escaping with gfSQL_STR, which is why core/modfn.h is included. That escaping belongs to the fixture only. The code under test reads these rows back and must produce them verbatim.

The four ends need the same starting point, so I'll write a runAgain lambda that does the reset. It deletes and re-inserts the single P_SANGSAN_MASTER row and puts B_JAKUPJISI_MASTER back to end_yn '2' with zero quantities and the hostile product code. It then calls loadJob with the product class and sets every label (product name, pumbun, work centre, employee, car code) to h and the mould label to the mould code. Last, it shows the report and clears messages. The ledgers are emptied once per text, not per run. That lets the cancel step be compared with the state the middle end left behind.

The sequence is as follows. The first run is 반제품: a middle end with one material whose lot is h. It must report 저장이 완료되었습니다., record the 재공품추가 and 재공품소모 movements with the product code and h, record "M1|h" in S_LOT_HISTORY, and count the mould against the product at 102 in B_METALLIC_COUNT. The next run is 반제품 again, and I snapshot the ledgers before its force end. The force end must report 강제종료가 완료되었습니다. and leave P_SANGSAN_MASTER empty. A third 반제품 run is job-cancelled. Its last message must be 작업취소가 완료되었습니다., end_yn must return to '1', and no ledger may differ from the snapshot. The last run is 완제품 with no materials. Its final end writes a 제품입고 row to P_PRODUCT_STORE and the product code with lot 20240305/A to P_PRODUCT_IPGO.

Across all four, the masters (B_EMPLOYEE, B_PRODUCT_MASTER, B_METALLIC) must match a snapshot taken right after set-up. The notifier must show nothing, because an SQL error would appear there. I use snapshotTables and changedTables with TestEnv::checkRows rather than hand-written per-table queries. This keeps the "nothing else changed" claim complete and follows how the other suites compare. It needs tests/support/tablesnapshot.h and hostiletexts.h.

There are edge cases. The empty text still gives the distinct codes "Q" and "M". Texts longer than a column probably hit its width limit, and the expectations assume they round-trip, so if one fails I'll check the column sizes before I blame the ending code. SCOPED_TRACE with the first 40 characters identifies which text failed. For cancel I compare only messages.last(), since a confirmation may come before it. I also need to confirm that the lbl fields accept setText directly, especially lblEmployee_name, which I cast to QLabel.